Switching the page's language during a lesson should re-caption the scene in the new language. The conductor names (R1 and the like) and the angle box's number must stay as designed, and the running or paused animation must be left alone. The language chooser also has no name a screen reader can announce, and it needs one.

This header declares the translatable messages, such as sceneName, pageDescription and readOutName. It has nothing that gives an element's caption in a given language, so callers would each have to choose between translating def.caption and keeping it. That choice is not uniform. The Label1_0 to Label1_5 conductors carry phase names, and txtAngle holds a number, so passing those through tr could turn "R1" or "90" into something else. I'll declare one function, captionOf(language, def), and put that decision in it. It returns an empty string when there is no caption, returns the designed caption for those ids, and translates everything else. This is better than marking each caller, because a language switch can then re-caption the whole scene in one pass.

The chooser also needs an accessible name. I'll add languageChooserName as a Msg with a translator note. A test should switch to every language, both paused and running. It should check that the angle and the playing state are kept, that the returned Change reports both language and controls, and that the next Play/Pause goes the right way. It should also check that Label1_0 still reads "R1" and that the box still reads "90".